Exporting a large outline currently builds the text twice: once with headings for the file, once without them just to count rows and pages. With a hundred thousand items that doubles tens of megabytes of memory. The export should report its sheet and user-format page counts without holding a second joined copy of the bodies.

Right now composeExport fills out.plain with every body's text alongside out.file. The plain copy exists only so countRows/countPages can run over one contiguous string. countRows walks LFs and treats the character before each LF as a CR. An LF at the very start of a line turns the rest of the text into one final line. To count without joining, I need a counter that takes pieces and keeps state across joins. That state is the length of the unfinished line, and a flag that the tail rule has fired. After the flag is set, everything later just adds to the last line. An LF that lands at a joint with an empty pending line has to trigger the tail rule exactly as it would in the joined text. A lone LF right after a joint must also see the pending line length, not zero.

I'll rewrite countRows and countPages on top of this counter so there is only one rule. Width or page height below 1 still yields 0. composeExport then feeds text views straight from the store's bodies. For that, labelViewOf and textViewOf are added next to the existing helpers. Tests should cut each existing case at every position and check the same rows and pages. A randomised test should also mix CR, LF, CRLF and empty pieces at the joints and compare against a plain whole-text count.